The preferences window and the main panel have controls that screen readers cannot identify: buttons, combo boxes and tables show up without an accessible name. Some labels and buttons also reuse the same keyboard mnemonic, so Alt+letter is ambiguous within a window. Every interactive control in these two windows should carry a meaningful accessible name, and each mnemonic should be unique within its window. That way keyboard and assistive-technology users can reach every control reliably.

The panel tests already drive the preferences window through accessors such as scrollWaveformButton. Nothing checks the accessibility metadata of either top-level window, so a control added without setAccessibleName, or a label whose &-letter clashes with another, slips through unnoticed. The fix to the widgets themselves happens in the UI sources. Here I want a guard that keeps it from regressing.

I'll walk both PreferencesWindow::preferencesWindow() and the test fixture's panel. I show each one and collect findChildren<QWidget*>(), skipping anything not visible to that top level, so hidden pages don't create false clashes. QLabel and QAbstractButton supply text for mnemonic checking. QComboBox and QTableWidget have no text, but they are interactive, so they still count. Buttons, combo boxes and tables must have a non-empty accessibleName; plain labels are exempt, because they are static. Listing the types explicitly is better than checking every widget, since that would flag containers and scroll-area internals.

For mnemonics I take the first '&' and lowercase the character after it. I record it per window in a QMap<QChar, QString>, so a clash between the two windows is allowed. A trailing '&' with nothing after it is skipped. "&&" would read as a mnemonic of '&', which is probably rare enough to ignore. I also need includes for QLabel, QMap and QAbstractButton. Failure messages name the class and text, or both clashing texts, so whoever breaks it can find the widget.